When the output folder cannot be made, or a file is refused for the file layer's own reasons (a planted link, a shared file, a lock), the error reads oddly. Folder failures should carry the same full-path message as other file errors, and every reason should read plainly.

Today every file error in this header's implementation passes the error number through TrimmedErrorText(os.ErrorText(error)). That is fine for real system numbers. The file layer now reports its own reasons, though: kErrorPlantedLink, kErrorSharedFile and kErrorLocked. The system has no text for those, so they would come out as nonsense. MakeFolders also still builds its message by hand from std::filesystem's error_code. I am moving it onto OsFiles::OpenSaveFolder with makeFolders set, so its errno will come from the same layer. I want one ReasonText(os, error) that maps the layer's own numbers to kPlantedLink, kSharedFile and kLocked and passes everything else to the trimmed system text.

OpenError, CreateError, ReadError and WriteError all switch to ReasonText. WriteError still gives an empty reason when the error is 0. MakeFolderError joins them, built from kCannotMakeFolder and the full path. Tests should pin down three things: each own reason gives its fixed text, an ordinary errno still gives trimmed system text, and a failed folder gives "Cannot make the folder" with the full path.